The receiver settings dialog rejects a bad IP address or port with only "invalid IP Address" or "invalid Port No.", which gives the user no hint about what would be accepted. An address like "192.168.001.002" looks fine to most people but is refused because of its leading zeros, and a port is refused without the allowed range being stated. The messages should say what to do: name the range for a port, and for an address that only fails on leading zeros, show the form to write instead. These texts should also be localizable like the other settings messages.

Today the dialog's validate handlers call IsValidReceiverAddress and TryReceiverPort. On failure they set ErrorText to one of two fixed literals inside the dialog code. The rules live in the settings unit. The address must be four decimal parts 0..255 with no signs, blanks or leading zeros, and the port must be digits only, from MinPort to MaxPort. So the dialog has no way to explain a refusal. The nicest case is leading zeros: the user's intent is clear and we can tell them exactly what to write.

I want the explanation to come from the settings unit, next to the rules, through ReceiverAddressRefusal and ReceiverPortRefusal. Each returns an empty string when the text is accepted, so the dialog simply assigns the text it gets back. The messages become TResourceStrings alongside SReceiverPortNoNumber, so a host can replace them. The port message is formatted from MinPort and MaxPort rather than hard-coded numbers. For the address, I strip leading zeros from each part and check again. Only if that stripped form passes do I suggest it. Otherwise "192.168.001.300" would be told to write "192.168.1.300", which is still invalid, so it gets the plain message. The stripping must keep a lone "0": a zero is dropped only at the start of a part and only when another digit follows it. That way "192.168.0.2" and "00" become "0", not empty.

The dialog's local constants go away. The tests need cases for a leading-zero address (exact suggested text), a single zero part (accepted), leading zeros combined with a part above 255 (plain message), and ports out of range or non-numeric (full range text). The Apply-refusal test picks the focused field by comparing the error with "invalid IP Address" exactly, so that should become a prefix match.